The screen tests for the Team, Field and Roster screens each carry private copies of the same helpers. Each has its own copy of the three standard message texts (required field, duplicate record, update question). Team and Field each have a query-to-rows function and a text-replace function, and all three have a helper that names the focused control, which is called focusName in the roster test. The copies are already drifting apart in name and comment, and a change in one will be missed in the others. I want one shared definition for all of these, used the same way by every screen test, with no change in what the tests check.

Right now the Team test file defines kRequired, kDuplicate and kQuestion as file-local QStrings in its anonymous namespace. It also has a rows() free function that takes the ScreenFixture, prepares a QSqlQuery on f.data.db().connection(), binds values, warns on failure and joins each row's columns with "|". Next to that sit a focusedName() that treats an unnamed focus widget (the line edit inside an editable combo) as its parent, and a replaceText() that selects all and types over. The Field test has the same block almost word for word. The Roster test keeps the same constants and its own focusName() member on RosterFixture with a slightly different comment. So the same logic is written three times.

These helpers all act on the fixture's own state: its database, its focus and its edit/type helpers. So I'll put them on ScreenFixture itself as focusedName(), replaceText() and rows(). The three message strings become inline const QStrings in the velmora::test namespace of the fixture header. I could have moved them into a separate free-function helper header that takes the fixture, but that just repeats the current free-function style. Member functions read better at the call site: f.rows(...), f.focusedName(), f.replaceText("txtCity", "Dayton"). RosterFixture already derives from ScreenFixture, so its focusName() can go and its callers switch to the inherited focusedName(). Making the constants inline const avoids one-definition problems now that a header is included by several test translation units.

The fixture header will now need QSqlQuery and QSqlRecord includes for rows(). Constness matters too. focusedName() only reads QApplication::focusWidget(), so it can be const. replaceText() calls edit() and type(), so I need to check those are const members before marking it const. rows() touches data.db(), and I'll leave it non-const so it doesn't depend on whether db() is const.

The behaviour must match exactly. The focused-name rule stays the same: if the focus widget's objectName is empty and it has a parent, the parent's name is used, otherwise its own name. With no focus it returns an empty string. rows() keeps the qWarning on a failed exec and still returns whatever rows it gathered, which is none on failure. The bind order stays positional. Kept this way, every existing assertion, such as the ordered "|" joined rows in leagueRows or the focus expectations in enterOrder and keyRules, should pass unchanged.

In this file, every rows(f, ...) becomes f.rows(...), every focusedName(f) becomes f.focusedName(), and replaceText(f, box, text) becomes f.replaceText(box, text). The using declarations pull the three constants in so the QCOMPARE lines against kRequired, kDuplicate and kQuestion stay as they are. The Field and Roster files get the same treatment. The Roster file keeps its own kYearRange and lengthMessage, since those belong only to that screen. I should search the rest of the test tree for other local copies of these helpers or strings. A leftover local kRequired inside an anonymous namespace would compile but would quietly shadow the shared one, which is exactly the drift this work is meant to remove.

No new test is needed. The existing suites are the check. Each should build without its local helpers and pass with identical assertions, which proves the shared versions behave like the copies they replace. The focus checks on cboLeagues, where the editable combo's inner line edit holds focus, are what confirm the parent-name fallback survived the move.